A power loss during or just after a checkpoint can leave Sarvel's Git history broken. By default git leaves loose objects and refs in the system's cache. After a crash, a commit the manifest already names may be gone, or a ref file may be empty. A crash while Sarvel writes its own config or HEAD can also leave those files empty, zeroed or cut short. Sarvel then refuses the history as someone else's and tells the user to move it aside. What is wanted is a history that survives power loss intact. A half-written config or HEAD that Sarvel itself wrote should be treated as its own and quietly rewritten, not reported as foreign.

Today the repository guard writes a fixed config from `ownSettings()` and checks HEAD against `kHeadText`. `makeConfigOwn` reads the existing config up to the longer of the own text and the single earlier text, `kEarlierConfigText`. It rewrites the file if it differs. It reports a foreign change unless the file was missing or exactly that earlier text. `makeHeadOwn` accepts only `kHeadText` or another spelling of a symbolic ref naming the branch. Nothing in the config asks git to sync what it writes. Git's default leaves loose objects and refs unsynced, so a checkpoint can name a commit that the disk never got.

The fix starts in the config. I add `core.fsync` with a component list and `core.fsyncMethod = fsync` to `ownSettings()`. Git then syncs each object, pack, pack index and ref before renaming it into place. I take the component list from the git runner (`GitRunner::kFsyncComponents`) so it is defined in one place, which means including its header. I could have synced every object file from Sarvel after git returns, but git already knows which files it writes and when it renames them. Only the folders remain, because git syncs files, not the directory entries it renames them into. So the other files flush folders. The object store flushes the objects folder and the fan-out folders holding what `store` listed. Packing flushes `objects/pack` before deleting the packs it replaced. Checkpoint flushes `refs/heads` before the manifest names the new checkpoint. All of these go through a shared history-flush helper.

Adding settings changes `ownConfigText()`. Every history written by the previous version now has a config that no longer matches. That text is still Sarvel's own, so it must not be reported as foreign. The single earlier text therefore becomes an array of earlier texts. The first entry is the old one. The second is the current text before the sync settings: bare, no reflogs, commit graph, multi-pack index, bitmaps and reverse indexes off. The read limit becomes the longest of the own text and all earlier texts, so a longer file is not misread. The "someone else's" verdict applies only when the text matches none of them.

Power loss on Sarvel's own writes is the other half. A file being written can come back empty, as zeros where its bytes were to be, or as a prefix of them. I'll write a small predicate that accepts a text if the whole starts with it or if every byte is NUL. An empty text satisfies both checks. For config, I compare against the own text only. The earlier texts were complete on disk long ago, and a cut copy of them would not come from this write. For HEAD, a damaged `kHeadText` gets rewritten and reported as no foreign change. This check runs before the symbolic-ref spelling check, so a cut "ref:" prefix is covered here. A prefix that is also another program's content is unlikely for these fixed texts, so I accept that ambiguity.

One subtlety is in `makeConfigOwn`. If `found` is missing, `text` stays empty and the predicate is true anyway. The missing check still decides the result, so that case is unchanged. I also need `<algorithm>` for `std::find` and `std::all_of`, if it is not already pulled in.

Tests should cover several cases. An existing history with each earlier config is rewritten silently. A config that is empty, all zeros, or a prefix of the new own text is rewritten without a foreign report. A config with a changed byte is still reported. The same holds for HEAD: empty, zeroed or cut is rewritten to `kHeadText` and returns false, while a different branch is still refused. The written config should contain the two fsync settings.